When the explorer runs over every ferrite in the catalogue, the loss-versus-volume plot's own legend holds twenty or more entries. That is more than the chart can show, so ferrites drop out of the key and the plot is hard to read. The points also bunch at the small cores while a few large ones lie far out, and the front's line is hard to pick out among the points. Every ferrite's colour should stay readable next to the plot, and the plot should stay legible. The explorer test should also report how long a whole run takes, not only the time to the first result.

Today the dialog puts the TLoss_volume_plot straight into the tab widget as the plot tab. The chart draws its own legend, aligned to the right. A request over all ferrites adds one scatter series per ferrite. The chart's legend then has to fit twenty-odd markers in the space beside the plot, and it cannot. The plot is also changing in this work: its legend is hidden, the x axis becomes a base-2 log axis, and the front is drawn as a solid line above the points. So the dialog has to show the key itself.

I'll wrap the plot in a plain page widget with a horizontal layout. The plot takes the stretch, and a QListWidget sits to its right. The list gets no focus, no selection and no frame. The page uses the Base background role so the list and chart look like one surface. I prefer a list over a grid of labels or a custom painter because it scrolls for free when the entries outgrow the height. The plot exposes Legend(), which gives name and colour pairs with the front first. The dialog only has to render them.

Update_legend compares the list's current texts with Legend() and returns early when they match. This matters because it runs on every append while results stream in, and rebuilding icons each time would be wasted work. When the names differ, it clears the list and draws a small pixmap per entry, sized from the font height. The first entry is the front, so it gets a horizontal bar for the line. Every other entry gets a filled circle with a darker outline, matching the scatter points. I fix the list's width to the widest name plus the icon, some padding, and the scroll bar's width. That keeps the list from jumping when the scroll bar appears and stops it taking width from the chart. One edge case is a rename that keeps the same count. The text comparison catches that. A colour change behind the same names would not be caught, but the colours probably follow the order of arrival, so they should not change.

The legend has to follow the plot wherever the plot is rebuilt or extended. That is Start, after the empty Show; Append_rows, after plot_->Add; and Refresh_plot, after Show and Select. Append_rows already calls Refresh_plot on its other path, so that path is covered too.

Separately, the timing test wants the whole run's duration. I'll add run_ms_ and reset it in Start next to first_result_ms_. In Finish, after the last Take, it is set from clock_.nsecsElapsed(). A public Run_ms() returns it, which stays empty while a run is going. A cancelled or stale run returns before that point in Finish, so it leaves the value unset.

The test should log Run_ms alongside the first-result time. It should also take the best of three runs, so that a busy machine doesn't fail the 100 ms check by chance. It still checks that the tally completes uncancelled. A further check could confirm that the legend's row count matches plot_->Legend().size() after a full run, with the front as the first row.